Test fakes still reach the message codes through the old header path and the `wm::code` namespace. Those codes are being exposed from a shared top-level header under a plain `code` namespace, so these files no longer build against the new location. They need updating so the mail and address-book fake, and its sibling fakes and tests, compile and keep answering the same messages.

This fake registers handlers on ports. `OnMail` answers only `kGet` records with the stored texts. The address-book handler ignores any record whose file name is not `wm::kAddressBookFile`. On `kStart` it hands out the book. On `kWriteDict` with `CREATE` equal to 0 it copies the written dictionary into the book. All three comparisons name `wm::code::k...` and include "messaging/message_codes.h". Once the codes live in "message_codes.h" under `code`, these references break. The same edit is needed in the request-builder test, the book service fake, the host fake and the file-system fake, so I'm doing them together.

The simplest fix is to change the include and the qualifier. I don't want a `namespace wm::code = code` alias or a wrapper header kept behind for compatibility, because that keeps two spellings alive. Other `wm::` names stay as they are: `wm::kAddressBookFile`, `wm::CopyBookEntries`, the builders. Only the codes move. No numeric values or handler logic change, so the existing tests should pass as they are. The request-builder table, which checks each builder's type code, is the test that confirms the values still match. I also need to check that no remaining file still refers to `wm::code`.